The bulk-append benchmark reports private memory as 0 MB when run under Wine, so the memory figures at row 1000, at the end and at the peak are useless there. It should report a meaningful memory figure on every platform it runs on.

PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX via GetProcessMemoryInfo and returns PrivateUsage. Under Wine that field stays 0, so every sample the save hook takes is zero and the printed figures say nothing. Wine does fill WorkingSetSize. I fall back to it only when PrivateUsage is zero, which keeps real Windows numbers as they are. I could switch to the working set everywhere, but that would change what the benchmark measures on Windows for no gain. The edge case is a run on Windows where PrivateUsage really reads 0, but that should not happen for a live process.

Because the number may now be the working set, the line printed after the SpeedButton11 run should drop the word "private" and just say "memory". A test should check that PrivateBytes returns a value above zero under Wine and that on Windows it still returns PrivateUsage.